The command line has no commands for working with suppliers or for producing reports. Users need to list suppliers, select which suppliers to use, see updates from suppliers, and generate a report. Each should be runnable as its own subcommand, next to the existing ones.

The CommandLine constructor registers each subcommand through Add with a std::make_unique of its class. Create, UpdateLegalNames and Batch are among the last ones registered, and each class comes from a header under cli/. So the supplier and report commands need four new Command subclasses with their own headers: SuppliersCommand, SelectSuppliersCommand, SupplierUpdatesCommand and ReportCommand. They get included here and added after BatchCommand.

I'm keeping the existing pattern rather than adding a separate dispatch path, so lookup, help and listing probably work for the new commands unchanged. I still need to check how Add handles duplicate names, so that none of the new command names collides with an existing one. Each new header and source file must also go into the build. A test should confirm that each new command name resolves to its command and shows up in the help listing. It should also confirm that the existing commands still resolve.